The IK solver test file has a separate test, ATargetAlreadyMetMovesNothing, that only checks that resolving an arm whose target is already met succeeds and leaves every DOF and the pelvis untouched. It builds a whole ArmReach fixture just for that. I want this check folded into an existing test that already builds the same fixture. The behaviour must stay covered, and the pelvis check should use the clearer boolean assertion form.

Right now ATargetAlreadyMetMovesNothing creates an ArmReach and calls Resolve, expecting MKStatusSuccess. It then compares each DOF's GetMathematicalValue against arm.start. It also reads the pelvic movement into an MKFrame and asserts that MK4x4Matrix(pelvis).IsUnit() equals true. DirectOperationsRestoreListActivityBehaviourAndTolerance also begins with a fresh ArmReach. So I can run the same checks at its start, before it adds the "left" constraint and does its direct operations. A short comment will say what the block is for. I am merging into this test and not into ADOFAtAZeroLimitStartsHalfADegreeInside because that one changes a DOF right away, so the untouched-start checks would no longer hold there.

The order matters. The resolve has to come before anything changes the constraint list or the DOF values, or it would no longer test an already-met target. A successful Resolve that changes nothing should leave the fixture in the same state for the rest of the test. I still need to check that the later assertions don't rely on Resolve never having been called, such as internal counters or a stored pelvic frame. I'll switch EXPECT_EQ(..., true) to EXPECT_TRUE so a failure reads more clearly. Nothing outside this file should need to change.